When the final result being condensed is weighted or a transducer and there is no budget, regex_condense_final takes a separate shortcut through AUTMinimizeEncoded instead of the path used under a budget. I want one way of condensing such results, budget or not, so behaviour and results don't depend on whether a budget was given.

Right now regex_condense_final, for anything that isn't a costless acceptor, drops epsilons. It then splits on the budget. With a null budget it returns AUTMinimizeEncoded directly. Otherwise it goes through regex_minimized_encoded with INT64_MAX and the budget, wrapped in regex_within. So the unbudgeted path uses whatever determinization AUTMinimizeEncoded does internally. The budgeted path determinizes with the toolkit's subset construction, counted. Two implementations of "minimize over codes" can drift apart, and the unbudgeted one is the odd one out.

I'll drop the early return and let every case go through regex_within(budget, regex_minimized_encoded(...)). That relies on both handling a null budget, probably as unlimited; I still need to check that. I'll also reword the comment to say these are AUTMinimizeEncoded's steps, with the toolkit's determinization. A test should condense a weighted machine and a transducer with no budget and check the result matches what AUTMinimizeEncoded produced before.